When the settings store's file exists but cannot be read for the moment, for example because of a permission problem or a passing I/O error, saving goes ahead anyway. It writes over the file with only the changes made in this session, and every other stored setting is silently lost. A save in that state should fail and say why, once, just like a failed write. The file on disk should stay as it was and the pending changes should stay in memory, so that a later save can still keep everything.

Today `UserDefaults::load()` clears `stored_` before it tries the file. If `readFile` fails with anything other than EFBIG, it returns quietly, treating the file as "nothing to mend". `synchronize()` reloads through `load()` when dirty, so it then merges the changes into an empty dictionary and writes that out, over a file that was fine. I want `load()` to return a `Result<void>` that carries the read error and to leave `stored_` untouched in that case. It should clear `stored_` only when the file is missing, too big (EFBIG), or damaged, where recovery already takes over. `synchronize()` should then stop on that error, report it and keep `dirty_`, rather than writing. I prefer that to treating an unreadable file as damaged, because setting it aside would be just as destructive.

To test this I need to make a read fail on demand. So the fault hook's step enum, today `WriteStep`, becomes `FileStep` with a `Read` member, and `readFile` consults it before opening the file. Every test that names the enum needs renaming. In the UserDefaults test I add a second key to the store and include `Read` in the loop, with EACCES alongside EIO. I clear the hook right after `synchronize()`, since the checks that follow probably read the file back. At the end I confirm that both `numPlayers` and the untouched key survive.